Every amount the program shows is fixed to dollars. This covers the wage-type label, the DREAM and Minimum Wage captions, the running totals and the history chart. Users who are paid in another currency want these written in the currency they pick in preferences. When they change it, the rates already on screen should be rewritten in the new currency.

Right now WageTypes keeps m_currentText, a string that select() and resetForEntry() fill from FormatMoney at the moment a rate is chosen. showConfiguredRates() builds the two captions through formatRate, which is dollar-only. Because the label is kept as finished text, a later change of currency would never reach it. It would keep the old form until the next selection. So I'll store the rate itself as an optional Currency, which is empty until one is chosen, and let currentText() write it on demand through a MoneyFormat pointer. The pointer defaults to dollarMoney(), so behaviour stays the same until the host calls setMoney. The captions go through m_money->rate() instead of formatRate.

currentText() now returns the string by value, because it is computed. Callers that held a reference need a look. The host owns the MoneyFormat, which keeps the pointer valid. It must call showConfiguredRates() after a currency change, because the captions are still built only when asked. RunTimer and HistoryChart get the same treatment. Tests should pin three things: an empty label before any selection, the label re-rendering after setMoney without a fresh selection, and the captions using the chosen currency once showConfiguredRates() runs again.